In the browse grid, the frozen name column's header can end up a different height from the main grid's header. When that happens, its rows sit out of line with the grid's rows. The frozen column's header should always match the main header's height so rows line up exactly.

Right now hideScrollingColumns copies the main horizontalHeader()'s height onto the frozen view's header once, using setFixedHeight. Later it calls updateFrozenGeometry. That copy is a one-time snapshot. The header height can change after setup, probably when a font or style changes, or when header text first lays out. updateFrozenGeometry already reads horizontalHeader()->height() to size the overlay, so the overlay grows while the frozen header keeps its old fixed height. The frozen rows then shift against the grid's rows.

I'll move the setFixedHeight call into updateFrozenGeometry. Then every geometry update syncs the header height along with the overlay size. hideScrollingColumns still reaches it through its own call to updateFrozenGeometry, so nothing is lost there. Other places that call updateFrozenGeometry should also be checked, so that it runs whenever the main header resizes. The test should check two things: the frozen header's height equals the grid's header height, and a row's rowViewportPosition is the same in both views, for example row 2, after scrolling sideways.